The `check` command can only print its result rows as plain text or with `--raw`. Scripts and spreadsheets cannot use that output. It also reports nothing about the folder it read, what the import found, or how many findings each check produced. Its usage errors are a bare usage line. I want `check` to accept `--format` with text, raw, json or csv, the same way `import` does. It should report the folder, the import figures and a findings count per check. Document-pass rows should show their wrong values distinctly, and usage errors should say what went wrong.

Today `RunCheck` takes `--raw`, `--items LIST` and a folder. On any bad argument it prints the fixed `kUsage` line and returns 2. If the import fails it returns 1. If the import is interrupted it prints the import log and returns `kInterruptedExitCode`. Otherwise it runs the checks with a `LabelListener` that only puts each check's title on the progress bar, then prints the rows through `PrintRows`. It returns 0 if the checks completed, the interrupted code if the bar was interrupted, and 1 otherwise. The only output choice is a single raw/not-raw bit, and nothing describes the run as a whole.

I want `check` and `import` to share one output path. That means an option reader that handles `--format` (and probably keeps `--raw` working), and one printer that renders text, raw, JSON or CSV from the rows plus a facts object. `RunCheck` will build a `RunFacts("check")` holding the folder as its subject and `AddImportFigures` in its summary. It will pass the printer's return value through as the exit code, so the exit-code rules live in one place instead of in each command. Usage failures go through `UsageError` with a concrete message: the item syntax, the unexpected argument, or the missing folder.

For findings per check, I could change `RunChecks` to report counts, or have each check tally its own errors. The listener already sees every title at the moment a check begins. So I will turn it into a `TitleListener` that records each title together with the current row count. After the run, each check's span reaches from its start to the next check's start, or to the end of the rows for the last one. In that span I count the rows whose decoded status is `RowStatus::kError`. This keeps the check engine unchanged and reads rows only through `DecodeRow`.

The same recorded starts also settle the table shape. Bookkeeping rows are text, debit figure, then credit figure, with further columns as figures. Document-pass rows are text followed by figures, and their credit marker means an error value rather than a credit amount. I find where that pass began with `StartOf(kDocumentPassTitle)` and give the printer a per-row shape callback. If that pass never ran, `StartOf` returns the row count, so every row stays bookkeeping. If a title repeats, the first start wins. If the import is interrupted, no check runs: facts get `interrupted` set and the import's findings as errors, and the import log is printed with the default shape. For an interrupted check run, `facts.interrupted` comes from `RunChecks` returning false. I should confirm that `RunChecks` returns false only when stopped, because the old code returned 1 when it failed without a bar interruption.

Other pieces have to come along. The new table output and exit-code headers are needed, as is the row decoding in the result-row header. `kDocumentPassTitle` has to be reachable from the checks header. The old `cli_output` include goes, and `import` moves to the same option reader and printer.

Tests should pin down several things. Each format should parse, and an unknown one should be a usage error. Per-check findings counts should hold when some checks have no errors and when the run stops partway. Document-pass rows should render with their error shape while earlier rows keep the bookkeeping shape. The summary should contain the folder and the import figures. An import interrupted before any check should give the interrupted exit code and the import log.